The test-font generator covers sbix only with a small two-strike font, where at most one glyph points at another through a 'dupe' record. It has no font in which hundreds of glyphs resolve to one shared bitmap. We want such a font, so the reader's handling of heavily shared images gets exercised.

Today main builds sbix.ttf from two strikes, sbix_small and sbix_large. In sbix_large, glyph 1 holds a 32×32 PNG and glyph 2 is a 'dupe' pointing to {0, 1}, presumably glyph 1 in big-endian. That checks one level of indirection once. It does not check a face where most glyphs are dupes of a single large image. That case matters for how the loader resolves dupes repeatedly and for whether decoded images get cached or decoded many times. I generate a separate file instead of growing sbix.ttf so the existing font and its expectations stay unchanged.

I build one strike at ppem 64. Glyph 0 is empty, glyph 1 is a 128×128 PNG made with spot, and glyphs 2 through 299 are each a 'dupe' to glyph 1. bitmap_face gets a glyph count of 300 to match the 300 entries. That count has to agree with the strike length, or the table and the maxp count will differ. The file is saved as sbix-shared.ttf through the same save/ok chain. Tests using it should check that every dupe glyph renders the same bitmap as glyph 1.